A serial port device, or a pseudo-terminal standing in for one, that floods data can take over the machine. The I/O thread reads it as fast as bytes arrive and spins on a device that is always readable. Reading should be capped at a rate far above any real serial line. A flooding device should simply wait, with no data lost and no busy polling. The pty flood test should prove both.

At present the dispatcher's ReadCom hands the full requested size straight to the device. In threadMain, input is wanted whenever the dispatcher buffer isn't full. A device that never stops producing therefore keeps the poll waking, and the thread burns CPU. I'll add a time slice to TZpWin32Dispatcher: at most SliceBytes (100 KiB) per SliceMs (100 ms). A mutex-guarded counter resets when the slice expires. ReadCom clamps each read to what is left and returns 0 once the slice is spent. threadMain stops asking for input when nothing is left, so the poll's time-out becomes the wait instead of the device's readability. That suits this code better than sleeping in the read path: it keeps the thread responsive to output and events. It mirrors the per-socket slicing I'm adding for the network side. A size of zero must still go through, so the early return is only for size > 0.

The existing pty flood test should pin down both sides of this. First, the time to receive everything must be at least (slices − 1) × SliceMs, because the first slice comes free. Second, the CPU used by threads other than the test's own during the flood must stay under a quarter of the elapsed wall time. That CPU check only holds without ASan or TSan, whose overhead would distort it. I track the moment the receive completes separately from the overall end so that draining the write side doesn't inflate the timing bound.